Checking favorites is slow because each link is checked one after another, and a hung server can stall a run for too long. Users want to choose how many links are checked at once, and how long to wait for an answer, in both the window and quorvane-check, with sensible defaults.

The options struct today carries the favorites folder, the result file, the quiet flag, and help and version, so nothing lets a user control parallelism or the wait per request. I add two fields. Jobs defaults to 0, meaning "not given". TimeoutSeconds defaults to 30. Both programs accept the two options, and the parser checks each value as a whole number in a range: 1 to 64 for jobs, 1 to 3600 for the timeout. Anything else raises EBadOption with the option named.

I keep 0 as "unset" rather than baking a default into the struct, because the right default depends on the program. The window keeps going one row after another, while quorvane-check runs eight at once. JobsOf resolves that in one place, so callers don't each repeat the rule. The window form passes the timeout to its HTTP client and sets the job count on its run. The check program's run probably needs the same wiring, and I still need to look at that.

Existing quorvane-check tests that script answers in order should pin --jobs 1. Parallel runs deserve their own tests. I should also check the parse bounds and rejections, such as 0, 65 and trailing junk. The nginx tests now expect exit code 2 when rows fail, so that change needs a look alongside this work.